When a line with a label is printed, the label should turn with the line and never come out upside down. A label along a diagonal should read at the line's slope, whichever end the line was drawn from. Along a vertical line it should read from the line's end towards its start. Straight arrows already have matching rules, except that their vertical labels follow the arrow's direction. I want this behaviour pinned down so printed diagrams stay readable.

The current tests for printing a line only check the label's colour and rough position. In the existing print test the label sits centred near x = 200 and above y = 150. Nothing here checks which way the text runs, so a label could print sideways or upside down, or flip when a line is drawn the other way, and no test would catch it. I want a table of cases that covers both directions of a horizontal line, both diagonals in both drawing directions, and both directions of a vertical line. Each case gets an expected reading angle in degrees clockwise from left-to-right. The diagonals on this 240 by 200 frame come to about ±39.81, and each pair gives the same angle whichever end comes first. That equality is what "never upside down" means here.

To measure the direction, I print the line once with no text and once with the label, and give the difference to a testing_support helper, ReadingDirection, which returns an optional angle. The label is "WWWW....", heavy at one end and light at the other, so the ink shows which way the text reads. A symmetric string would leave a 180° ambiguity. AngleBetween has to wrap around the circle, and I allow 8° for antialiasing. I also need to include <optional>.

The vertical case is the tie-break and needs care. For a Line I expect -90 going down and 90 going up, so the text reads from end to start. The arrow test in the drawing tests expects the opposite sign, because an arrow's label follows its direction. Both helpers probably still need adding to testing_support; I need to check that before relying on them.